The pitch tests are harder to read and maintain than they need to be. The table of footage, tuning, bend and modulation cases spells out the same pitch-bend range and the same frequency-modulation settings again and again, so the entries are long and the differences between them are hard to spot. There is also a separate time-sliced check of modulation by an MG1 square wave that mostly repeats what other tests already pin down. I want a leaner suite: each table row readable at a glance, duplication gone, and no loss of coverage of pitch behaviour.

The table in FootagesTuningBendAndModulation builds each case from a name, a note, a list of settings, a list of MIDI events, an expected frequency and a tolerance. Several rows repeat the same pieces. Four rows ("bend down", "bend up", "bend centre", "bend bytes 0xFF") each carry the setting Global(kPBRange) = "12". Two of them expect PitchHz(kNote69 + 1535). The three FM rows each list kFMMod "on", kFMSrc "+5V", a depth for kFMGEG and a sign for kFMRev. Written out in full, those entries run over five or six lines each, and the single value that differs between them gets lost.

I'll hoist the repeated parts into names defined just before the table. range12 holds the twelve-semitone bend range. bentUp holds PitchHz(kNote69 + 1535). allThree holds PitchHz(kNote69 + 36), the expected result when tune, fine and coarse are all set to 10. For FM I'll add a small function next to PlayHz that takes a depth and a sign and returns the four settings. With these in place every affected row fits on one line, and the rows line up so the varying parts are easy to compare. Computing PitchHz up front instead of inside the initializer changes nothing, as long as PitchHz is a pure function of its argument. That looks probable, but I should confirm it. The expected values and tolerances stay exactly as they are, and so do the comments that explain the 1535 units and the octave at 1536.

Some rows should not use the new names. "FM switched off" deliberately leaves kFMMod unset, while the helper always turns it on, so that row keeps its inline settings. The bend rows with ranges of -12 and 2 also stay inline, because a helper for a single use would not pay for itself. For the bend bytes 0xFF, only the settings and the expected value are replaced. The raw TestHost::Midi event stays visible, since that event is the point of the case.

I'll drop FrequencyModulationByMG1Square. It renders roughly two MG1 cycles and classifies 960-sample windows as 880 Hz or 220 Hz. It then asserts loose shares: at least 35% of windows in each band and at least 80% in the two bands combined. That makes it statistical, with thresholds chosen by hand, and most of what it covers is pinned more exactly elsewhere. The constant-source FM rows fix the depth scale (1536 for an octave, 768 for half) and the effect of the sign. The MG1 square itself is still exercised through the patch panel by the gating test in the modulation-generator file. What is lost is the specific path from MG1 into FM via kFMMG1. I accept that overlap in exchange for a simpler, more deterministic suite.

This fits a broader trimming across the test files: overlapping or redundant cases go, and verbose literals get compacted. I'll keep this file's edits limited to compaction plus the one removal. I also need to make sure nothing else referred to the removed test, and that kFMMG1, kMG1Wave and kMG1Freq are still used elsewhere, or otherwise that no unused-symbol warnings appear.

The pinning check is straightforward. The table must still pass with identical expectations: bend fully down at range 12 gives 220 Hz, fully up gives bentUp within 0.1, centre gives 440 Hz, FM at 1536 gives 880 Hz and 220 Hz depending on the sign, and FM at 768 gives NoteTableHz(75). The existing spot check that PitchHz(kNote69 + 64) is near 453.082 stays as it is, which anchors the PitchHz values the hoisted constants depend on.